The start-up benchmark only measures starts where the program has already checked its database. After the first start, the program probably records that check in its settings, so later runs skip it. Nothing measures the start that follows a change to the database file, for example when another program writes it or it is restored from a copy. That start reads the whole file once, and on a large database it is the slow case users notice. The benchmark should report that start-up time as its own figure, next to the ordinary large-database figure.

Today the driver writes a small settings file under a temporary XDG_CONFIG_HOME once, naming the database with DataBaseZ, and then starts the program repeatedly. Once the program has checked the database, it probably writes a record of that check into the same file. Every later run then starts from settings that already hold the record, so the check is only ever paid by the first run, and the median hides it.

To measure the check on every run, I turn the settings-writing code into a lambda, freshSettings, and call it before each start of the new measurement. I open the file with WriteOnly | Truncate so nothing the program appended survives, and the QFile closes when the lambda returns. I measure only for the large database (i == 2), because that is where reading the file through costs something. Each run's wall and CPU times go into their own vectors, and a failed start still sets failed.

I report the medians as a Figure, labelled "start-up to first paint, large database changed since its last check". I compare them against rw and rc, which I take to be the ordinary large-database medians already gathered in that iteration. That way the report shows the cost of the check directly. The rusage line after it stays as it is. The driver is itself the test here: the new figure should come out above the ordinary large-database figure.